The editor's heading logic pulls arrow-turning behaviour from the gameplay module, so editor code leans on gameplay internals. The arrow rules should come from the level-file side instead, so the editor and level loading share one definition without depending on gameplay.

In the editor namespace, headings(const MapCell&) works out which headings an arrow cell can take. If the cell is not a turnable arrow, it returns the probe's heading, or an empty list when that heading is above 3. Otherwise it applies one turn to model the load turn, then keeps turning forward and backward from each heading it has collected until no new heading appears. It gets turnArrow from gameplay/arrows.h, which ties the editor to gameplay even though arrow turning is really a property of the level data.

The arrow code is moving into a levelfiles module. Here I only need to switch the include to levelfiles/arrows.h and change both turnArrow calls to the levelfiles namespace. The signature probably stays the same, taking a MapCell and a bool, but I still need to check that. gameplay/world.h remains as an include. I also need to find any other callers of gameplay::turnArrow and update their build dependencies. A test should confirm that headings returns the same sets as before, including the load turn and the empty result for headings above 3.